The drum recording and the drums still live in the playback module and namespace. The pad keys, their benchmarks and their tests all reach across into playback for code that is really part of the drum pads. I want the drum pad code to sit with the drum pads: same directory, same namespace, test hooks included. Recording should also stop holding a player reference fixed at construction, so the drum pads can be wired up before the song player exists, as the drums already are.

Today DrumRecording takes a plain SongPlayer& and keeps it in player_. It reads state(), passAt, songByteAt, loopMode and passLength through that reference in DrumRec. Drums already takes a callable that returns the player, and the main binding builds Drums with a lambda returning *ab_. The reason is that the player is made later. Recording needs the same deferral if both are to be built together behind one drum pads factory. So the constructor should take a std::function returning SongPlayer&, and every use becomes player_(). I prefer this to a pointer set up later, because it follows the pattern Drums already uses and leaves no window where the player is null.

The move is mostly mechanical. The headers go from app/playback to app/drum_pads, and the namespace changes from yx::playback to yx::drum_pads. Inside it I add a `using namespace playback` so that SongPlayer, TransportState and fake:: still resolve. In this pad key benchmark that means new include paths, the namespace change, the matching BENCHMARK registrations, and Setup passing a lambda that returns its player.

Other places need the same treatment. The drum test fixture probably needs PlayerFixture qualified from playback::test. PadKeys drops the playback:: qualifiers on the drum types. The drums benchmark's player lambda aborts, and it needs a real SongPlayer, since a rebuild now asks for the bar the matrix shows. The tests should pin down that recording behaves exactly as before, including the loop wraparound when rounding runs past LoopRechts and the whole-song pass length wrap. They should also confirm that the player is only looked up when DrumRec runs.